When a WinBoard match runner sends "force", then the opponent's move, then "go" while the engine is pondering on a short clock, the engine mishandles the sequence. The opponent's move is dropped or played twice, moves are answered twice, or a stray move turns up after "force"/"new". The reply should be made once and answered once, and a new game should start clean. Otherwise matches break.

Today "force" only sets winboard_forcemode and leaves any running ponder search or open ponder wait untouched. When that ponder search or wait later resolves as a miss, onComputerFinishPlaying plays pondernewmove and calls requestSearch(0), even though the engine is now in force mode. That gives an extra search, and probably an extra move once "go" also starts one. Also, abandonPonderSearch clears pondernewmove, so an opponent's move that already missed the expected reply is lost when the search is abandoned. My plan has three parts. On "force", turn an open ponder wait (PONDER_WAIT_OPEN) into PONDER_WAIT_ABANDON, or abandon a running ponder search that still has a pondernextmove. Keep pondernewmove in abandonPonderSearch so a missed reply is still made when the search ends. In both miss paths of onComputerFinishPlaying (the UCI-style pondering one and the PONDER_WAIT_MISS one), set the move but skip requestSearch when winboard_forcemode is set, and leave thinking to the later "go". I prefer this to clearing pondernewmove on force, which would drop a move the GUI already sent.

The test should use the Hit, Miss and Easy parameters on a short clock: "new", "hard", a level, "go", read the hint, then "force", the reply and "go". It should check that the answer is legal after the reply, so the reply was made exactly once. Then "force" and "new" with a sync, and exactly two "move " lines overall, so nothing from the old game leaks out.